The program speaks Slovene, but the texts the toolkit supplies itself do not. The error box's button, a field's context menu and similar texts appear in English, or in whatever language the user's system happens to use. When the program runs from the build folder, its windows have no icon. The error box sizes itself to the error text, so a short message gives a box so narrow that the title bar cuts off "Presek ravnin". The whole interface should read as one Slovene program, with a recognisable window and a title that shows in full.

Today TApplication::Initialize joins the fontconfig start-up, sets the desktop file name, sets the window font for every widget and takes the decimal separator from the system locale. Nothing tells Qt which language to use for its own strings, so QMessageBox's "OK" and a line edit's Undo/Copy/Paste menu come out in Qt's built-in English. ShowException builds a Critical QMessageBox with kProgramName as the title and error.what() as the text, and lets it size itself. Terminate clears forms_ and then resets qt_.

For the texts, I'll load Qt's own "qt" catalogue from QLibraryInfo's translations path. I'll ask for it with a fixed QLocale(QLocale::Slovenian) rather than the system locale, because the program's own texts are Slovene whatever the user's language is. I could set the button texts on each box instead, but that would leave the context menus and any other Qt-provided strings untranslated. A translator covers all of them at once. There is a catch. The Slovene catalogue as Debian ships it keeps "OK" and "Cancel" under the QDialogButtonBox context, while current Qt asks the platform theme for them. So I'll subclass QTranslator. When a lookup in the QPlatformTheme context comes back empty, it repeats the lookup under QDialogButtonBox. All other contexts pass through unchanged. If loading fails, for example because the catalogue isn't installed, I simply skip installing it and Qt stays in English. That is no worse than today.

Ownership needs care. The translator has to stay alive while it is installed, so it becomes a unique_ptr member, qtTexts_. The header gets a forward declaration of QTranslator and the member. Terminate resets qtTexts_ after forms_ and before qt_, so the translator goes away while the application still exists. I'm relying on QTranslator's destructor to remove it from the application, and that is worth confirming. I also call InstallAccessibleRoles() here, at start-up and before any window exists. That function lives elsewhere, and I still need to check it against the accessible names and descriptions the main window now sets.

For the icon, setDesktopFileName only helps when the desktop knows the program's entry. Run from the build folder, nothing does. I'll build a QIcon from embedded resources at 48x48 and 256x256 and set it as the application's window icon. I need to check that the resource file actually carries :/icons/<size>/plane-intersection.png at both sizes. QIcon::addFile doesn't complain if a file is missing.

For the title, QMessageBox exposes no minimum width, but its layout is a QGridLayout. I'll add a fixed-width QSpacerItem in a new row spanning every column. The qobject_cast guard keeps this harmless if the layout ever changes type. I estimate the width from a bold copy of the application font at 5/4 of its pixel size, or 14 pixels when the font is set in points and pixelSize() returns a non-positive value. To the title's advance I add four controls (window menu, minimise, maximise, close), each counted as twice the font height. This is a heuristic, since window managers differ, so it errs wide. ShowException keeps its fallback to stderr when there is no application, and that path is untouched.

A test should pin down three things. First, the translator falls back to QDialogButtonBox only for the QPlatformTheme context and only on an empty result. Second, after Initialize, with the catalogue present, QCoreApplication::translate("QPlatformTheme", "OK") is no longer "OK". Third, the error box's width is at least the computed title width even for a one-word message. Running Initialize and then Terminate repeatedly should also show no crash from the translator outliving the application.